When a scroll box's content shrinks, the next paint scrolls it back into range. That moves children and fires the scroll callback in the middle of drawing. Painting should only bring the bar up to date. Scrolling back into range should still happen when the scroll is updated explicitly.

Today `Paint` calls `UpdateScroll`, which does four things. It keeps `bar_` as the last child, sets its range, and shows it only when the range is above zero. If `offset_` exceeds the range, it then calls `MoveContent(range)`. `MoveContent` ends by calling `OnScroll(this)`, so a paint can reposition content and run user code while `GControl::Paint` is about to walk the children. That is the cause. I don't want to drop the clamp entirely, because an explicit `UpdateScroll` after children move should still bring the offset back. So I'll split the work into a private `SyncBar(bool may_scroll)`. `Paint` calls it with false. The public `UpdateScroll` becomes an inline wrapper that passes true, which keeps its name and meaning for callers. The header comment should say the clamp does not happen while painting.

One edge case: after a paint, `offset_` can sit above the range until something calls `UpdateScroll`. What the bar does with an out-of-range value probably needs a look. A test should shrink the content and paint. It should then check that the offset is unchanged and `OnScroll` did not fire. Finally it should call `UpdateScroll` and check that the offset equals the range and `OnScroll` fired.